Across the Windows code, library, GDI, file and process handles are released by hand: every early exit has to remember its FreeLibrary, DeleteDC or CloseHandle, and the service binder duplicates that cleanup in two failure branches. Cleanup should happen automatically whenever a function gives up, and the module-folder helper should live with the other shell Windows helpers instead of under device. This keeps failure paths from leaking and keeps them short.

Right now BindServiceLibrary loads the service library with LoadLibraryExW and an altered search path. It then looks up twelve exports with GetProcAddress. If any lookup fails, or if InitialiseService rejects the bound api, it calls FreeLibrary by hand before returning nullopt. On success it simply returns, and the raw HMODULE is deliberately left loaded for the rest of the process. Each new exit needs its own FreeLibrary, which is easy to forget.

I'll hold the module in the LibraryHandle owner from the shared win32_handles header. All but one of the other files here adopt the same header. A failed export lookup and a failed InitialiseService then become plain returns, and the owner frees the library. The success path is the one place that differs: the function pointers in the returned ServiceApi point into the library, so it must stay loaded. I'll call library.Release() just before returning api, so ownership is dropped on purpose. Release has to come after InitialiseService succeeds, never before, or a failed init would leak the module.

A null load result tests false on the handle and still returns nullopt. GetProcAddress now takes library.Get(). The module_folder include moves from device/win to shell/win along with the header's relocation, so every includer of it needs updating too.

A test should check three things. A library missing an export yields nullopt. Likewise a failing InitialiseService yields nullopt. A good library stays loaded after the call, so the bound functions remain callable.